When a DAT repeats a set name for alternative dumps, the fixdat currently treats each copy as a separate set. It lists a set as missing even when another alternative is fully present. It should treat same-named alternatives as one set, the same way the audit reports do, so the fixdat asks only for what is actually needed.

Right now build_fixdat walks every set of every DAT and calls judge_set on each index. Any set whose have count is below required gets copied, along with its missing ROMs, into the fixdat. When a name repeats for alternative dumps, each alternative is judged alone. So a user holding one complete alternative still gets the others listed as wanted. The text and JSON printers and any_rom_out_of_place are switching to judge_reported_set. The fixdat has to agree with them, or it would contradict what the report says.

I'll call judge_reported_set for each index and skip the index when it returns false. That happens for a later alternative of an earlier name. When the best alternative is not yet complete, I copy that one's set and missing ROMs. I use reported.set, not s, because the best alternative may be a later index. I'm not deduplicating names locally, because that would copy the ranking logic. A test should pin down a DAT with two same-named sets where the second is complete, and check that the fixdat omits it. A second case should have both incomplete and check that the fixdat emits exactly one entry, built from the alternative with the most found.